The test checking where an error message box appears, centred on the screen or on the window, is fragile. It demands the box's centre land within a few pixels of the expected point. Window managers, decorations and size adjustments shift the box slightly, so the test fails spuriously. It should still prove the box sits over the right spot and not the other, without depending on pixel precision.

Right now the test opens a `QMessageBox` through `ui::QtMeldungen::fehler` with either `Ort::Bildschirm` or `Ort::Fenster`. It records `frameGeometry().center()` of the box and requires its Manhattan distance to the expected centre to be at most 4. Which centre is expected depends on the mode: the primary screen's available geometry or the window's frame geometry. Probably the platform or window manager nudges the box by more than that, for example when the frame is added after showing or placement is snapped, so the test is flaky even when centring works in principle.

I'll keep the whole `frameGeometry()` rectangle instead of the centre point. Then I'll assert that it contains the intended middle and does not contain the other one. That still tells the two modes apart, which is the actual point of the test, while tolerating offsets of any size short of moving the box off its target. One edge case is that the negative check only means something if the window's centre and the screen's centre are far enough apart. That depends on how `fenster` is positioned earlier in the test, which still needs a look. A short comment should state the intent.